Decode threads call createTextImageInColour while the render thread is drawing. Today the text is measured and painted while the renderer lock is held, so each caption update makes drawing wait on text layout. Text images should be built without blocking the renderer, and the reuse of unchanged captions should stay as it is.

Right now createTextImageInColour takes m_lock and then calls makeTextImage. That function decides whether the old image in the slot can be kept (same text, colour and font serial). If not, it forgets the old image, measures the string with QFontMetrics on m_font, and paints it into a new image, all while holding the lock. Decode threads reach this path, so the render thread stalls behind glyph layout. The fix is to split the work into three steps. A const check, keepTextImage, runs under the lock. A static paintText touches no member, so it can run unlocked on a private copy of m_font. The storage step takes the lock again.

So the colour path will take the lock first to check the slot and copy the font and its serial. It then releases the lock and paints into its own VRENDERIMAGE. Last, it takes the lock again to forget the old slot image, push the new one, and report its width and height. I stamp the image with the serial that was copied, not the current one. That way, if the font changes while painting, the next call sees a mismatch and paints again. makeTextImage keeps its locked behaviour but shares the same helpers. A null slot and a null text are still handled. A test should check that identical text is reused and that a font change forces a new paint.